A failed configuration backup (or FTP download) wrecks the operator's existing local file. Today the file is emptied or half-written, even when the fetch breaks or the digest does not match. An existing file should be replaced only by a complete, verified backup. Otherwise it must stay exactly as it was.

RunConfigBackup opens transfer.localPath with "wb" right away. The dialog's PrepareBackupFile also truncates the file before the NE is even asked. Any later failure therefore leaves the old file destroyed: a dropped connection, a side file that is not exactly 32 bytes, or a digest mismatch (kRemoteConfigCorrupt). The header comment admits this by saying "the local file stays in every case." RunFtpDownload has the same flaw. My plan is to write into a temporary file next to the target and run the digest check on that temporary path. Only after the check passes does the temporary file get renamed over the local file. Fixing this only in the error paths would not work, because truncation has already destroyed the old contents by then.

Shared helpers in ftp_transfer_steps keep the create, finish and commit steps the same for both transfers. If the commit itself fails, that is reported as kLocalFile. The dialog still needs an early writability check that leaves nothing behind, and the confirmation question is split out from that check. Tests should cover three cases. An interrupted fetch and a bad digest must each leave the existing file byte-identical with no temporary file left over. A good backup must replace the file.